When a firmware upgrade fails after the device has stopped its link, media and audio for the download, the only recovery today is a reboot. Instead, the device should start those services again: the media pools, audio, the video path at the input format last applied, and the serial link. It should reboot only if that restart fails, so a failed upgrade doesn't cost a restart.

The upgrade's HisiUninit tears the media platform down whole, and the failure path removes the image and reboots. The upgrade side now gets a resume hook and calls it before falling back to a reboot. This file has to supply the start-up half. I want it to go through the same ops start-up uses (g_ops.audio_start, video_start, serial_start) rather than a separate restart path, so behaviour matches boot.

Order matters. The pools come first, via video_pools. Then I reap the stale AI capture thread with SAMPLE_COMM_AUDIO_DestoryTrdAi(0, 0): it read from the input that went away, and it would block audio from starting its own. Video starts at gVideoDynamicsInfo.stSize, which is whatever the controller last applied, not a fixed start-up size. Serial goes last because its first order tells the controller the bridge runs. The LED state has to be restored before this function is called.

A failing pool, video or serial step returns -1 so the caller reboots. Tests should pin two things: a resume happens instead of a reboot, and the LED state is already restored when resume runs.